The tests need one shared way to drive the diode editor. Each test that adds or edits a diode now pushes buttons and waits for windows by itself. The two-copies test now needs several edits per copy: changing a point, deleting a diode and adding one. Copying those steps into every test makes them fragile. They should go through the editor the way a user does.

Right now the test support header offers starting the program, reading the preferences file, finding controls, the default window state, the focused control and closing the main window. The two-copies test drives the editor by hand. It pushes "NewDiodePB", waits for VIwindow to become active, processes events, sets the name, and pushes "SavePB". The editor prepares itself each time it becomes the active window. So if the main window is not active first, as it would be after a user's click on its button, a second edit in the same run probably sees stale state.

I'll declare one helper, SaveInTheEditor, taking the window, a row, and a std::function that edits a VIwindow. A row of -1 means "New". Otherwise it selects that row of "PopupDiodeType" and uses "Edit". The header gains <functional> and a forward declaration of VIwindow. The implementation shows each window and waits until it is active, throwing if it never is. Tests should check that edits, deletions (empty name) and additions each land in Prefs.